Profile integers that are too large get through today without any sign of trouble. ParseProfileInt wraps anything beyond 32 bits around, so a value like "8000000000" quietly reads as 3705032704. Callers that care about this cannot tell such a value from a real one. I want a way for them to ask whether the digits the parser would take from a profile string really fit in 32 bits, so that a bad setting can be reported rather than used. ParseProfileInt itself must keep its current results, including "4294967295" and "-1" both giving -1.

ParseProfileInt does the whole job in one pass. It skips leading blanks, meaning any byte at or below a space. It takes an optional sign, then an optional 0x, 0o or 0b prefix, and then accumulates digits into a std::uint32_t until it reaches a character that is not a digit of the base. Overflow wraps without notice, and a minus sign negates by unsigned subtraction. That wrap is part of the documented behaviour, since "4294967295" and "-1" both give -1. So I cannot add a range check inside it without breaking callers.

The check I need has to look at exactly the digits ParseProfileInt consumes. A second, separate scanner could disagree with the parser on the prefix, the sign or where the digits end. So I'm splitting the scanning from the arithmetic. A helper returns the sign, the base and a string_view of the digit run. ParseProfileInt folds that run into a uint32 exactly as before. The new ProfileIntFits32Bits folds the same run into a uint64 and returns false as soon as the total passes 0xFFFFFFFF. Stopping at that point also keeps the 64-bit total from overflowing on very long inputs. The scanning loop still works out each digit's value to decide where the run ends. A small DigitValue helper then recomputes values for the run. Its letter branches rely on the scanner having already accepted only valid characters.

On edge cases, the sign is ignored for fitting. That means "-4294967295" counts as fitting even though it wraps to 1, which matches the parser treating magnitude as unsigned. An empty digit run fits. A prefix with no digits after it leaves an empty run. I also have to watch the prefix test. When the text holds fewer than two characters after position i, the unsigned difference text.size() - i must not underflow, and i never passes size, so it holds. The declaration and comment go in the header. Callers that should reject oversized settings probably still need a look.

Tests should pin several things. "4294967295" fits and "4294967296" does not. "8000000000" does not fit. Hex values at and just beyond eight F's behave the same way. Trailing junk after the digits is ignored. ParseProfileInt's existing results stay unchanged, including the wrap cases.